The benchmarks only time a find keystroke together with the window that shows the results, so the cost of the substring search itself cannot be told apart from painting and model updates. We want a measurement of the bare search over the 5000-note database, case-sensitive and not, so search optimisations can be judged directly.

BM_FindKeystroke drives the whole find window, which mixes in list painting and model work. I am about to change the Contains helper. Today it uses text.find for patterns under 4 bytes and a boyer_moore_horspool_searcher for longer ones. I plan to replace both with memmem, returning true early for an empty pattern and still returning false for empty text. To judge whether that helps, I need a number that depends only on the search. So I am adding a benchmark that builds the same notes file with WriteNotes, opens a clsDatabase on it, and calls NoteSearchIndex::Find directly, parameterised by case sensitivity through range(0).

NoteSearchIndex probably prepares lazily on first use, so I do one warm-up Find with "x" before the loop. That mirrors the window's first search and keeps the preparation cost out of the timed part. The timed query is "garden x", which is longer than 4 bytes and therefore took the Horspool path before. I wrap the result size in DoNotOptimize so the call is not elided, and report in milliseconds to match the neighbouring benchmarks. The file also needs the NoteSearchIndex include.